The join now refuses Animation segments that are not 32-bit, so the render join tool test's deliberately broken segments (a smaller picture size, extra frames) must stay 32-bit Animation. Otherwise they are refused for bit depth instead of the reason each case is meant to check.

In the test that each segment must hold the job's Animation video, I re-encode the second segment with ffmpeg using only "-c:v qtrle" plus a scale or tpad filter. Without a pixel format, ffmpeg picks its own for qtrle, and for these inputs that is probably 24-bit. Until now codec, size and frame count were compared, so this did not matter. The segment join now checks that bits_per_coded_sample is 32 and refuses anything else with "holds N-bit Animation pictures, not 32-bit". That check probably runs before the size and frame checks, so these cases would fail on depth and never reach "holds 32x24 pictures, not 64x48" or "holds 18 frames, not frames 15 to 30".

The smallest fix is to add "-pix_fmt argb" to both qtrle re-encodes. That keeps each broken segment identical to a real one except for the single defect under test. The mpeg4 case needs no change, because the codec check comes first. The segment join tests' own piece helper gets the same default for the same reason.